Stopping a call's media no longer happens on the thread that ends the call. It now finishes in the background. So when corvane-sim exits, a far end's media may still be stopping while the process tears down the libraries it uses. The simulator should wait for that media to stop before exit cleanup, so shutdown stays orderly.

FarEndCall::vanish no longer brings its pipeline to NULL in place. It posts a ref'd pipeline to a PipelineWorker, because that stop waits on the pipeline's threads. AudioPlayer likewise hands stopped playbins to a worker. In corvane-sim, nothing makes main wait for that work. The gateway and its far ends can be destroyed and main can return while a stop is still running. Exit cleanup could then pull the libraries out from under it. The other entry points (the app, the call simulator, the test main) gain the same wait.

I add a const halyard::PipelineWorker::ExitWait in main. Destruction runs in reverse order, so placement is the point. I declare it just before the VoiceGateway, so it is destroyed after the gateway and OfficeCalls. By then no more stops can be queued. It sits after the early return for a failed PBX listen, where no calls exist yet. A check should probably cover a simulator run whose far end vanishes right before exit, to confirm the process ends cleanly.